Every backup made by the backup window or on closing the main window adds another dated file to the backup folder, and nothing ever removes old ones. Over months the folder grows without limit. I want old backups thinned out automatically after each backup. The most recent ones should stay, plus one per day for recent days and one per month for recent months, with these amounts configurable. A restore's safety copies and unrelated files must never be touched. The backup window should tell the user what is kept.

Today BackupOnClose writes a new Data_<time>.bak into CurrentBackupDir() and returns, and nothing removes anything from the folder. I want a pruning step after a successful backup only, so a failed backup never costs old copies. The decision about which files go should be a pure function over a list of file names and a "now", so it can be tested without touching disk. A separate function then does the deleting in a real folder. A backup counts only if its name parses with the backup time format and round-trips through BackupFileName. That leaves out "_还原前" safety copies, ".key" files and any stray files.

For the rule I prefer three overlapping buckets to a single age cutoff, because a single cutoff either keeps too much or loses all history. A file stays if it is among the newest keepLast, or if it is the newest of its day within keepDays days, or the newest of its month within keepMonths months. I sort newest first so that "newest of its day/month" simply means the first one seen. Days compare with daysTo(today) < keepDays, so today counts as day one. Months become year*12+month so they work across a year boundary. CurrentRetention reads three new settings, clamping keepLast to at least 1 so the fresh backup is never removed, and clamping the other two to at least 0.

When a backup is deleted, its signing-key copy with the same stem should go too, but only if the backup itself was removed. The test should use a fixed "now" and a table covering the boundaries: 6 versus 7 days back, 2 versus 3 months back, a previous year, safety copies and orphan keys. It should also check that pruning a second time removes nothing.